Each source file in the ermo interface declares its own copy of the log target string "vorlane_std::interfaces::ermo", and some also declare the tx-trace target or the read buffer size. These copies can drift apart and silently split the logs. All ermo code should share one definition.

Today this file, which opens the port and classifies why a read ended, has a private kTarget in an anonymous namespace holding "vorlane_std::interfaces::ermo". Its read_end_reason uses it for the warnings on a serial read error and on EOF. The session file, the channel-stats accounting file and the task file each hold their own kTarget with the same text. The accounting file also has a kTxTrace for "::tx_trace", and the session file has kReadBuffer = 1024. The task file also wraps the target in an ermo_log() helper. A typo in any one copy would quietly send that file's messages to a different target, and filters on the ermo target would then miss them.

I'm moving these into one shared ermo log-targets header that each file includes, with the names kErmoTarget and kErmoTxTrace. The session's read buffer will come from that shared header as kPortReadBuffer. I'm not keeping per-file aliases, because those would bring back the local names that invite drift. Here I switch both read_end_reason calls to kErmoTarget and drop the local constant. That leaves an empty anonymous namespace, which I keep as is. The target text itself must not change, or existing log filters break. I should check that the new header carries the exact old strings and 1024, and probably search for any remaining ermo_log() caller. A simple test could assert that the emitted target string for a read error is still "vorlane_std::interfaces::ermo".